When a client disconnects while the daemon is still writing to it, the daemon's TLS layer writes to a closed socket, and the resulting SIGPIPE can end the whole daemon, unless the process happens to ignore that signal. The client side already turns a closed peer into an ordinary connection error. The daemon should behave the same way: drop that one connection and keep serving the others. It would also help to keep socket-level address parsing out of the TLS policy code, so that code no longer depends on platform networking headers.

On the client side, the TCP transport installs its own send callback for mbedtls. It is file-local and wraps `vexa::platform::sendNoSignal`. It maps EAGAIN, EWOULDBLOCK and EINTR to `MBEDTLS_ERR_SSL_WANT_WRITE`, EPIPE and ECONNRESET to `MBEDTLS_ERR_NET_CONN_RESET`, and anything else to `MBEDTLS_ERR_NET_SEND_FAILED`. The daemon's `ClientConnection::handshake` does not use it. It passes plain `mbedtls_net_send` to `mbedtls_ssl_set_bio`, so a write to a client that has gone away can raise SIGPIPE. That signal's default action ends the process.

I could copy the callback into the daemon, but then two copies of the errno mapping would drift apart. Instead I am moving it into the TLS policy unit as a public `sendWithoutSignal` declared in its header. The TCP transport and `ClientConnection` will both pass it to `mbedtls_ssl_set_bio`. The daemon keeps its own receive callback in the timeout-receive slot and its null plain-receive slot. Only the send side changes. The header comment should say "process" rather than "application", because the daemon now relies on it too. The policy file then needs `mbedtls/net_sockets.h` for `mbedtls_net_context` and the NET error codes, `<cerrno>`, and the platform header.

While I am in this file, the local `addressBytes` helper is the only reason it includes `<arpa/inet.h>`. That helper calls `inet_pton`, which belongs with the other socket code in the platform layer. I am moving it there as `ipAddressBytes`, which returns 4 bytes for IPv4, 16 bytes for IPv6, or an empty vector. The platform header gains `<vector>` for it. `isIpAddress` and `certificateNamesIpAddress` then call the platform function, and they should behave exactly as they do now.

Tests should cover three things. First, a send to a socket whose peer has closed returns `MBEDTLS_ERR_NET_CONN_RESET` and the test process survives. Second, a would-block socket yields `MBEDTLS_ERR_SSL_WANT_WRITE`. Third, the address helper returns 4 bytes for a dotted IPv4 address, 16 for an IPv6 literal, and an empty vector for a host name. The existing certificate IP-SAN checks should keep passing unchanged.